When the funded-by lookup gets a non-list "result" (for example "Invalid API Key"), it relays the service's own text through a refusal translation instead of the plain "Aucune donnée". It should report "Aucune donnée", consistent with the other Etherscan-style components.

Today fetchTxList in ComponentEthFundedBy treats a non-array "result" as a refusal. It trims the string and, if it is not empty, runs the first 300 characters through serviceRefusalText and then maskedText with options.apiKey. An empty string falls back to "Aucune donnée". That makes the error depend on whatever free text the service returns, and it needs the requestfailure header only for this one call. I am changing the transaction query in ComponentEthToTx the same way, and the NOTOK branch of readPreCountAnswer to fail with the bare message. So the simplest consistent rule is that any non-array result gives "Aucune donnée", and the function still returns false.

With no service text echoed, the truncation and the key masking are no longer needed here. I also drop the include, though other uses of it in this file still need a look. The "text result" case in the funded-by test should now expect "txlist: Aucune donnée" for an "Invalid API Key" body. The "No transactions found" case with an empty array should still end in the "aucun 'funded by' trouvé" info line.